The update feed selector probes the primary feed before choosing it, but it treats any redirect answer as proof that the primary is alive and never follows it. When the primary redirects to a path or host that is dead, the selector still picks it, and the real feed fetch, which does follow redirects, then fails with no fallback. The probe should judge the primary by where the feed request actually ends up.

Right now `UpdateFeedSelector::probe` builds its own HEAD request with `ManualRedirectPolicy` and counts any status from 200 to 399 as reachable. So a 301 or 302 passes no matter where it points. The feed download in `BoundedDownload` builds a different request: no cache, redirects followed up to five, and never from https down to http. The probe and the download disagree about what "reachable" means. I want one request shape that both use, so I am moving that setup into `FeedUrlPolicy::request(url)`. `BoundedDownload` then calls it instead of its own copy, and the probe sends `head()` with it. With that, the probe sees the same final hop the updater would see.

Following redirects brings a new trap. When Qt refuses a redirect, for example an https to http step or one hop too many, the reply can still carry the 3xx status code together with an error. The status range alone would call that reachable. So the probe also has to require `reply->error() == NoError`. I can also read the status attribute with a plain `toInt()`, because an invalid variant gives 0, which is out of range. A 300 with no Location has nowhere to go, finishes without error and still counts as an answer. The tests should cover 200, 404, 503 and 405 to HEAD. They should also cover a 301 to a live path on the primary (primary chosen), a 302 to a dead path (fallback chosen), a redirect loop back to the feed path (fallback chosen), and a 300 with no target (primary chosen).